The operator console alerts the operator only once, with the sound played when a conversation opens. After that, a conversation whose window was never looked at, or whose visitor has written again while the operator is elsewhere, stays silent. A failed news poll only puts up a modal error box, so an operator who is away never learns that the console lost the service. The console should keep waiting conversations visible: mark the row, post a desktop notification, show the count on the tray icon and remind with the sound. It should also report a lost connection, with the time it was lost, until login succeeds again. Each of these signals must be switchable from the settings, in the "Avisos" section with the keys "Marca", "Bandeja", "Notificaciones" and "Sonido". Each is on unless set to "0".

At present TfrmMain sets the window caption in OpenConversation, shows the window and calls the announcer's ConversationOpened. That call plays the sound. From then on nothing in the console tracks whether anyone has looked at the conversation. In tmIdleTimer an exception only leads to dialogs.ShowError and a switch to the login panel. That box is modal, so no other alert can follow while it sits unanswered. I need a per-conversation "unattended" state, a way to turn it on and off, and a single place that projects it onto the list row, the desktop notification, the tray icon and the sound.

The state turns on in two cases. The first is a conversation that opens without its window being activated. OpenConversation holds the window in opening_ before it is listed, so ConversationActivated for that window can only set a flag, openingActivated_. The listed entry then reads the flag. The second case is a news reply whose visitor line count for a conversation has grown since the last one while neither the transcript nor the message line of its window has focus. The first count seen only sets the baseline, so already-open conversations do not all light up. A conversation missing from the reply keeps its old count. The state turns off when the window is activated, which is why ConversationActivated returns whether it cleared anything. It also turns off when the window closes. In that case SetUnattended must run before conversations_.Remove, so that the notification is withdrawn while the entry still exists.

SetUnattended owns the per-conversation signals. It sets the row mark through conversations_.SetMarked, notifies when the state turns on and withdraws only a notification it actually posted. ShowWaiting owns the console-wide signals. It counts the unattended conversations, gives the tray the count and a tip ("Tertulia: 1 conversacion espera", or the plural form), and optionally asks the announcer to Remind. I keep these two apart because the tray count must be refreshed after every change, while the reminder belongs only to the poll. A poll that just opened a conversation has already played the opening sound, so I compare opened_ before and after ReadNewsList and remind only when nothing new opened. ReadNewsList can throw partway through, but TakeVisitorLines and ShowWaiting still run after it. A failing Remind is swallowed, because a missing sound must not stop the poll.

For the connection, ConnectionLost runs in the catch of tmIdleTimer before ShowError, for the modal reason above. It is guarded by disconnected_ so that repeated failures do not stack notifications, and it stamps the local time as %H:%M. ConnectionBack runs on a successful login in btConectarClick and withdraws both signals. NotificationClicked shows the conversation's window. The desktop side routes the disconnection key to AbrirVentana1Click instead.

The switches are read in FormCreate with the company code, through settings_->Read("Avisos", …), and a missing value counts as on. Around this, ConsoleParts needs an AttentionSignals reference, and ConsoleHandlers and ChatConsole gain the new overrides. ConversationList probably needs Find by id and by window, SetMarked and access to Items, and Conversation needs unattended, notified and visitorLines fields. The chat window probably has to call ConversationActivated on activation, and LineasDelVisitante has to read the counts from the news reply. The Qt desktop integration implements the tray cycling and the notifications.

Tests with the recording view should pin these behaviours. Opening without activation marks and notifies, while activation during the opening does not. Line growth marks only an unfocused window, and the first count never marks. Activating or closing unmarks and withdraws. The tray count and tip follow each change. The reminder sounds on later polls but not on the poll that opened a conversation. A lost connection notifies once and is withdrawn after login. Setting each switch to "0" silences only its own signal.